When the first data row number is mistyped, a horizontal slip can be built with millions of header cells. The up-front buffer sizing then multiplies in plain int, which can overflow, and it reserves a huge string. Sizing should stay correct for large inputs and stay bounded, so that only unusual documents grow as they are written.

Today EstimatedSize takes the cell count as int, and BuildHorizontalSlip computes (headerRows + 1) * columns in int before passing it. With a large header count the product can overflow int before it reaches the function, and the function then adds 40 characters per cell plus the footer and ad lengths. Whatever that yields goes straight into QString::reserve. I want the count carried as qsizetype, and the caller has to widen one operand before the multiply, not after it. The declaration in the header must match the new signature.

I also want the returned estimate clamped with std::min to a fixed ceiling of 4 Mi characters. Normal slips stay under that and are still written without reallocation. A pathological one just grows as it appends. I prefer the clamp to refusing the input here, because validating the row number probably belongs elsewhere. A test should check that a huge cell count gives the capped value and that small inputs are unchanged.